When no sound device can be opened, the game prints its one "no sound" line and carries on silently, but SDL's audio subsystem stays initialised. Its hotplug thread keeps waking ten times a second for the rest of the run, wasting work on a machine without sound. Audio should be shut down once the device fails.

Right now openAudio tries to open a device, and if it ends up with none it prints "brinvale: no sound:" with SDL_GetError() and returns. That is all it does. The audio subsystem stays initialised and audio.started stays set. The device is only tried once, so nothing will use the subsystem again, yet SDL's hotplug thread keeps polling. I'll turn the failure branch around so that success returns early. On failure it prints the same single line, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) if audio.started is set, and then clears audio.started.

I need to check that nothing else reads audio.started and expects it to stay true after a failed open. For example, a later shutdown path must not quit the subsystem a second time. The guard matters because the subsystem may never have started in the first place.

The existing no-sound-card test uses an empty ALSA config and calls playSound twice. It should also check that SDL_WasInit(SDL_INIT_AUDIO) is zero afterwards, and that standard error still holds exactly one line.